When a desktop restores a saved session, it relaunches tallimo with Qt's standard options such as -session with an identifier. An admin may also start it with -style fusion or -reverse. Today the program's own command-line handling refuses these as unexpected and prints its usage text instead of starting. That breaks session restore and the ordinary Qt switches every Qt program is expected to accept. Tallimo should let these options through to Qt, start normally, and keep them out of its help. The command-line tests should confirm this on a machine with no display.

The command-line handling parses the arguments with a QCommandLineParser on a short-lived QCoreApplication before the real application exists. It knows only help, version and its own arguments, so anything else gets the "Usage: " complaint and the usage exit status. Qt's own options, like -session, -style, -platform and -reverse, are consumed only later by the real application, so the early parser sees them first and rejects them. There is a second trap. By default a single-dash word like "-session" is read as a row of one-letter options, so single-dash words have to be parsed as long options. I'll register Qt's value-taking options and flags as HiddenFromHelp and not act on them. That keeps the help text unchanged and leaves the real application to read them from argc and argv as before. I could instead stop the parser from failing on unknown options, but that would also hide real typos like a mistyped option.

For the tests, the existing answersWithoutADisplay test already builds an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I'll move that into a shared helper in an anonymous namespace so a new data-driven test can reuse it. The new test runs the program with a restored session, -style fusion and -reverse. With no display the program cannot really start, and that is useful: getting past our parser means Qt itself complains about the display. So the test should require that standard error has no "Usage: " and does mention "display". Those two checks together show that the options reached Qt. I shouldn't compare the exit status, since that depends on Qt's failure path.

Edge cases: -session takes a value, so it must be declared with one, or the identifier would look like a stray argument. Registering "display" as an option name is fine because it is only an option name. I should check that switching to long-option parsing doesn't change how the existing help and version options behave, and that the unexpected-argument rows still pass.